The migrated items panel's "Total" line counts only the mappings it has in memory. Once history reading keeps just the newest records, that number understates how many migrated items exist. The panel should show the full record count of the mappings file and update whenever that count changes.

Right now `MigratedItemsPanel::showState` builds the total from `mappings.size()`, and the panel's `RefreshScheduler` watches only `migratedMappingsChanged` and `selectedMigratedMappingIDsChanged` on the history. History loading is moving to followers that keep at most `kRecentLimit` of the newest records. `HistoryState` now carries `migratedMappingCount` next to the list, with its own `migratedMappingCountChanged` signal. The other summaries (sync snapshot text, device chips, sync section) already read the count. So I take the total from `history.migratedMappingCount()` and watch the new signal as well. The count can change while the capped list stays the same, for example when older records are appended or dropped beyond the cap.

I still keep `migratedMappingsChanged`, because the list and the selection line depend on it. A test should hold more mappings than the cap and check that the total shows the file's full count rather than the list length. It should also check that a change to the count alone refreshes the label.